The plugin editor's entry point does nothing: it returns 0 at once. The editor needs to run as a real application, with a main frame that holds several plugin document windows, their own menus and a help viewer. The window framework only supports simple single windows, so it cannot host this kind of multi-document frame or route keyboard shortcuts and dialog Tab keys through the message loop.

Today CCustomWindow::Create registers the class inline and always hands unhandled messages to the plain default window procedure. WindowProc takes the object pointer straight from lpCreateParams in WM_NCCREATE. That breaks for an MDI document window, because its frame's client window creates it, and then the object arrives inside an MDICREATESTRUCTA's lParam. The application's loop also has no hook before dispatch, so accelerators and a dialog's Tab handling have no place to run. I plan to move class registration into a protected static RegisterWindowClass with an optional background brush, so a frame can register its class without creating a window. Unhandled messages will go through a virtual DefaultProc, so the frame and its children can forward to their own MDI procedures. WindowProc will check WS_EX_MDICHILD to find the object.

I'm adding FromHandle, which returns null unless the window's procedure is our WindowProc, so the frame can look up its child objects. I'm also adding a virtual PreTranslateMessage on the application. The help loading will move into a shared helper. Tests should pin down plugin numbering, menus switching with the active child, the Window-New caption, and closing without prompts.